Some lines in this test file, and in the RTG loader it exercises, run past the project's column limit. They are awkward to read in side-by-side review, and they probably trip whatever formatting check the project runs. I want these spots rewrapped to fit the limit and to match the style of the code around them. Nothing should change in how the code behaves: the same shapes are collected, the same attribute strings are produced, the same fixtures assert the same things, and the mutation helper picks indices the same way.

Four places in this file are too long. The first is the single-line `if` in `Shapes` that checks `IsKindOf(&ZShape::c_class)` and pushes the cast child. The second is the `ZZBufferWriteEnable` branch in `Attributes`, which builds the "zwrite(...)" string with a `static_cast` nested inside `std::to_string`. The third is a one-line fixture lambda that checks the shader name is "second". The fourth is the `pick` lambda in `Mutate`, which wraps a `std::uniform_int_distribution<size_t>(0, n - 1)` draw. In the loader, `FinishObject` chooses between `m_materials[...]` and `m_defaultMaterial` with a long conditional that also overruns. None of these is a logic problem. They are only width problems.

For most of them, breaking the line is enough. The `if` body goes on its own indented line, and the two lambdas get their bodies on separate lines with the closing braces aligned. The conditional in `FinishObject` breaks before `?` and `:` so each branch reads on its own line. The zwrite branch is different. Breaking inside the nested cast-plus-`to_string` expression reads badly, so I pull the cast out into a local `auto* zwrite` and keep the `push_back` on one line. That matches how the blend branch above it already handles its cast attribute. The output string stays the same: "zwrite(" plus the enable value plus ")".

The risk is changing meaning by accident. Examples would be dropping the `n - 1` upper bound in `pick`, or swapping the branches of the material conditional. So I keep every token of the expressions intact and only move whitespace, plus the one local variable. There is nothing new for a test to pin down. The existing fixtures, the shape and attribute helpers, and the mutation-based runs should all pass unchanged, and that is the check that this is formatting only. If the project runs a format check, it should now accept both files.